The test and benchmark helpers each parse /proc/<pid>/stat by hand to get a process's CPU time. The same fiddly parsing lives in several places. We want one shared way to read a process's CPU milliseconds, so a fix or change only has to happen once.

Right now `Read(pid_t pid)` sums the voluntary and involuntary context switches across the threads it iterates. It then reads /proc/<pid>/stat into a string and finds the last ')' so that a command name containing spaces cannot shift the fields. It splits the rest on spaces, and if more than 12 fields come back it adds fields 11 and 12 after the name (utime and stime). It converts that total to milliseconds through sysconf(_SC_CLK_TCK). Another benchmark's `Read` has the same loop almost character for character. I'm moving this logic into a shared `bench::ProcessCpuMs(pid)` in bench/ProcessCpu.h and having both callers assign `r.cpuMs` from it. I'd rather do that than leave the copies side by side, because they can only drift apart.

The split has a quirk worth keeping in mind. A field is only pushed when a space follows it, so the last field before the newline is dropped. utime and stime are far from the end, so this doesn't matter here.

The shared helper should keep the rfind(')') handling and the field offsets. It should also keep the bounds check, which probably means returning 0 when the stat file can't be read, as the current code does by leaving cpuMs untouched. That last part still needs a check against how `r` is initialised.

Some includes, such as <fstream>, may become unused here, so those need a look. A small test of the helper should pin down its behaviour: it should return a value that is non-negative and does not decrease for the current pid, even when the process name contains spaces or parentheses.